The JPEG encoder core is being freed from Qt so the command-line thumbnailer can use plain strings and byte buffers. The Qt-facing QImage wrappers still pass QString paths and expect QByteArray results. They must keep working for the window and tests, with the same behaviour.

The QImage overloads of encodeJpeg and writeJpeg convert the picture to Format_RGB32, take an RgbView with viewOf, and hand off to the view-based functions. Those core functions are moving from QByteArray and QString to Bytes and std::string, so the plain return and path arguments here no longer match. I want to keep the QImage overloads' public signatures as they are, so the window and other Qt callers don't change. I'll do the conversion at this boundary: wrap the encoded bytes with toQByteArray and turn the QString path into a native std::string with nativePath. Both come from qt_conversions.h, which the picture loader and test fixtures also use, so the conversion stays in one place and nothing is duplicated.

Empty output still means failure. An empty Bytes should become an empty QByteArray.

Tests should check two things. First, the QImage encode gives exactly the same bytes as encoding the view and converting. Second, writeJpeg copes with paths that contain non-ASCII characters. Whether nativePath encodes those correctly for the filesystem still needs a look.